The same small scope-guard classes are copied into several source files. A recursion-accounting guard appears twice, almost word for word, and busy-flag guards appear in two slightly different forms. The copies can drift apart. Each guard should be defined once and shared by every file that uses it, with no change in behaviour.

In this file, RecursionGuard calls Py_EnterRecursiveCall in its constructor and records whether the call succeeded. Its destructor calls Py_LeaveRecursiveCall only in that case, so the host's recursion count stays balanced on every return path. The reader file defines the same class again with only a different comment. The schema compiler has a BusyGuard built on an atomic exchange, and the parser has a ParserCall that does the same work but also sets a RuntimeError. That is four definitions for two ideas.

I'll move RecursionGuard and BusyGuard into one shared guards.h and include it wherever they are used. ParserCall is the awkward one. Its error message is specific to the parser, so it shouldn't live in a generic guard. The parser can instead use BusyGuard on &self->busy and raise the same message through a small local helper when acquired() is false. Tests should check that deep nesting still stops with a recursion error and leaves the count balanced. They should also check that a concurrent or re-entrant parser call still gets the same RuntimeError text.